The refresh test for codes of an ended period relies on a refresh turn still being in flight while the clock moves and other ticks run. Nothing in the test keeps that turn waiting, so the overlap it checks happens only by timing. The test should make the turn wait on purpose, so it reliably exercises the overlap.

Today the test starts `model.refreshTick()` and assumes it stays suspended on the missing secret's read while the clock advances 5s. It then expects a second tick to be skipped at once and alpha's code and remaining seconds to be dropped. If the fake store's read finishes first, the first turn may already be done, and the test no longer proves that ended-period codes go while a turn still waits. The fake secret store is gaining a way to hold reads, which block on the caller's thread until released. So before starting the tick I call `secrets.holdReads(true)`, and I call `holdReads(false)` just before `run(std::move(waiting))`, after which alpha's code should be back.

I use the store's hold rather than timing or extra clock steps, because the read is the real point where the turn waits. The release has to come before `run`. Otherwise the waiting task never completes and the test hangs instead of failing. The lock/unlock reload test needs the same hold around its reload. The assertions stay unchanged: a second tick is ready immediately, alpha's entries are gone, the counter-based code remains, and alpha returns once the held read goes through.